When a .prg is detokenized, any directive lines it emits (a non-default load address, or a warning about non-BASIC code) are built as raw brace-wrapped text. They are not real directive elements with a known kind and argument. The load address read from the file is also not recorded as a directive would record it. Directive lines from the detokenizer should carry the same structured information as parsed ones, so that later stages handle them consistently.

Today LoadPrg calls AddDirectiveLine with a hand-formatted string such as "{loadaddr:$XXXX}" or "{warning:...}". Elsewhere, the handlers are moving to read e.directive and e.argument directly, instead of casting e.value and calling DirectiveArgument(). A text-only line would not give them a typed directive. So AddDirectiveLine needs to take the TokenizerDirective, its name and its argument separately. That way the element is built with the same fields the parser fills in, and the name is only used to render text output. Parsing the string back would be the other option, but it is roundabout and fragile.

For a load address other than 0x0801 I also want the value applied the way the directive path applies it. ApplyLoadAddress takes a string argument. I am splitting out a SetLoadAddress(address, target, at) that takes the number directly, and calling it with load_address_ and an empty SourcePos. The warning keeps its exact wording and the "-keepcode" hint. Because elements now carry a real enum, the catch-all "Unrecognized Directive" error in DirectiveAtWrite can go. Tests should check that a .prg at a non-0x0801 address still prints {loadaddr:$XXXX}, that the warning text is unchanged, and that round-tripping keeps the load address.